The application object converts between Qt strings and the document's `std::string` paths in several places, each written its own way. The measurement file dialog, the save path, the recent-file list, the window title and the settings-failure message all do this by hand. It also keeps a private copy of the file-filter parsing. Shared form helpers are now grouped separately from the app code, and includes still point at the old locations. Path and string-table text should be converted one consistent way throughout the app, so that non-ASCII file names behave the same everywhere.

Right now `CKorvantaApp` converts text in several different ways. `AskMeasurementFile`, `OnFileSave`, `OnRecentFile` and `UpdateDocumentTitle` turn `doc_->Path()` or a recent-file entry into a `QString` with `QString::fromStdString`. `RememberFile` goes the other way with `toStdString` on the absolute file path. `SaveSettings` uses `toStdString` on the settings store's file name to build its failure text. The untitled-document title is built with `QString::fromUtf8(LoadString(...))`. An anonymous-namespace `FileFilter` takes the string-table entry of the form "Name (*.kvd)|*.kvd||" and keeps the part before the first bar.

Each call site encodes its own assumption about what a `std::string` path holds. If the document and the recent-file list treat their strings as path text, that meaning should live in one place, not be repeated with whatever conversion was nearest to hand. `CMainFrame::SetRecentFiles` has the same `fromStdString` on recent paths. If the two files disagree, a path could show one way in the menu and be opened another way. So I am routing every path conversion through `FromPathText` and `ToPathText`. Plain UTF-8 text, such as the settings file name that only goes into a message and `std::cerr`, goes through `ToUtf8`. String-table text goes through `StringText`, and the filter goes through `FileFilterText`. I still need to confirm that these helpers exist in the shared form code and that `FileFilterText` keeps the same "first section before the bar" rule. Then the local `FileFilter` can go without any change to what the dialogs show.

I am deliberately not switching to `std::filesystem::path` in the document API. That would be a wider change, and the recent-file store and the document already speak `std::string`. The narrower fix is to agree on one conversion pair and use it at every boundary. I am also leaving the existence check in `OnRecentFile` as it is. It tests `QFileInfo(path).exists()` or `isSymLink()`, so a dangling link is still treated as present. It just receives its path through the shared conversion now.

The header moves go alongside this. `FormControls.h` and `TemplateFonts.h` move to `gui/forms`, and so do `CMenuBuilder.h` and `GuiResources.h` for the frame and the tests. `CFrameViewHost.h` and `CDocumentDialogs.h` move to `gui/app`. Every includer needs updating: `CMainFrame`'s file, the resource and font test, and probably others. The build files also need a look so the moved sources are still compiled.

There are some edge cases to watch. An empty document path must still come back as an empty `QString`. `OnFileSave` relies on `path.isEmpty()` to decide whether to ask for a name, and `UpdateDocumentTitle` relies on it to show the untitled title. A recent-file index out of range is already rejected before conversion. The open dialog still starts from an empty directory, while the save dialog starts from the current document path.

A test should pin down the round trip for a non-ASCII path. A file saved under such a name is remembered in the recent list, shows up readably in the menu, and reopens from it. The document title should show the bare file name, and the untitled title should come from the string table. The measurement filter passed to the dialogs should still be just "Name (*.kvd)", without the trailing bars. The settings-failure message should name the store's file correctly.